Cancelling a USB download only takes effect "soon". The running request notices the flag only when it next polls, and that polling depends on a local event loop. While the application object is being torn down, no event reaches a worker, so a download left running when a window closes can hang on until its time-outs expire. Cancelling should end the operation at once, from any thread, with no event loop needed.

Today every copy of a `UsbReceiver` shares a `std::shared_ptr<std::atomic<bool>>`. `cancel()` only stores true, and the HTTP client is handed that flag and polls it while its Qt Network request runs in a local event loop. The flag is shared correctly. The trouble is that nobody wakes the wait. The worker notices the cancel only when it gets back to polling, and during application teardown that event loop cannot be relied on. The header comment even promises just "soon".

I am replacing the bare atomic with a shared cancel object, forward-declared here as `UsbCancel`. It still holds the flag, but it also keeps the connections of requests under way and cuts them inside `cancel()`, so a blocked read returns at once. Along with that, the HTTP client moves to a plain TCP connection with no event loop. Keeping the atomic and only polling it more often would still leave a blocking wait. The subtle case is a cancel that arrives before a connection is attached: attaching must cut it immediately. The partial file stays and is owner-only, and later operations still fail at once. Tests should cover a cancel issued from another thread while a body is stalled, checking that it ends promptly with `canceled`, and a cancel issued before the request starts.